The settings fuzz target and the settings tests need the whole application state just to read and write the settings file. They build an AppState and point its Exe_Dir at a folder for this. Settings loading and saving should be testable from a plain file path and a plain settings value, with no tie to the app's state.

Today the fuzzer creates a cfq::AppState, sets Exe_Dir to the fuzz folder and calls readSettings(state) and writeSettings(state). It asks settingsFile(state) for the path. So the settings module depends on the full AppState, even though it only needs a folder and a handful of values. AppState is being split into groups: folders, options, project, update. That is a good point to give the settings code its own Settings value, with options and options.tables inside it, and free functions that take a path. The fuzzer can then build the path with settingsFile(folder.path()), write the fuzz bytes there, get a const Settings from loadSettings(file), and save it back with saveSettings(settings, file).

I'd rather not keep AppState-based overloads inside the settings module. The app side probably keeps readSettings/writeSettings in an app-level header as adapters, since Startup and the GUI tests still call them with AppState. The fuzzer should still check that saving whatever was loaded succeeds, and that the written file parses with xml::load.